The artwork preview cache should be able to skip re-reading a picture file that hasn't changed. It should only trust a file once its times are old enough to be settled. But tests write their pictures just before they check them, so a test can't show the reuse happening unless the fixture's clock can be moved forward.

The test fixture currently holds a plain HostSystem, so currentTime() returns the real wall clock. A stamped preview asks the platform's system for currentTime() and backs it off by a few seconds before asking the file handle for a settled stamp. A file the test has just written is therefore always too fresh. Its settled stamp comes back empty, and unchangedSince can never hold, so a test could only ever see the codec read the file again.

I'll wrap the host system in a small TestSystem subclass. It inherits the constructors and overrides currentTime() to add a public secondsAhead offset, which defaults to zero so existing tests behave as before. The fixture's system member switches to that type. I won't fake file times with utimensat, because the settled check also looks at change time, which can't be set back. Moving the clock is simpler and matches what "long ago" means. A test should pin down that with the clock ahead, a second preview of the same untouched file causes no extra codec read, that a rewrite still forces a read, and that at zero offset it always re-reads. I still need to check that currentTime() is virtual on HostSystem.